The quiz's closing-screen module carries a practice-specific ending that knows about the practice table drawn above it. The quiz code should offer a general KONIEC screen with a caller-chosen number of blank rows before and after. The practice programs should own their shorter ending, which must still fit a 25-row screen.

Today the closing screen code has one private helper, PutClosingArtAndWait(before, after), inside an anonymous namespace. It has two public wrappers. PrintClosingScreen uses 4 and 10 for the quiz. PrintPracticeClosingScreen uses 1 and 0, and its header comment explains the practice table of facts. That knowledge belongs with the practice round, not the quiz. I'll move the helper out of the anonymous namespace and make it public as PrintClosingArtAndWait, with parameters renamed blank_rows_before and blank_rows_after. The header will document it generically. PrintClosingScreen will call it with 4 and 10. PrintPracticeClosingScreen moves to the practice round's header and source, keeps its comment, and calls PrintClosingArtAndWait(1, 0), so the practice round has to include quiz/closing_screen.h.

The existing test compares the short ending against the quiz's art rows. It should now call PrintClosingArtAndWait(1, 0) directly and be renamed to describe a short ending rather than a practice one. It should still check one empty row, the art, and then the key wait. Callers of PrintPracticeClosingScreen probably need a look to confirm they include the practice header.